Some C++ sources in the repository have drifted from the project's formatting rules. Examples are a long SQL query passed to `bd->Consultar` in `Numeros()`, and a test where a comment is indented deeper than the code around it. These spots should be brought back into line so the codebase reads consistently and formatter checks pass, with no change in behaviour.

In `Numeros()`, the concatenated SQL string literals passed to `bd->Consultar` start on the same line as the call. The continuation lines are aligned under the opening parenthesis, so they sit far to the right. The query itself is fine: it selects observaciones, letra_comprob, nro_comprob, impreso and a `hoy` flag for 'CHQ' comprobantes ordered by importe descending. The only issue is layout that the formatter would probably produce differently. I want to break after the opening parenthesis and indent the literals by one level, which is the form the formatter prefers for long arguments. Adjacent literals concatenate the same way wherever the line breaks fall, so the SQL text sent to the database stays identical.

The same formatting pass touches a test file. There, a split string concatenation in an insert is rejoined onto one line, and a comment that sits at the loop-body depth after the `for` is moved back to the block's indentation. Nothing semantic changes, so no new test is needed. The existing tests, including `FilasDependenciaYComprobantesAplicados`, should keep passing unchanged, and a formatter check run on the tree should come out clean.